The test helper that decides what happened to a peer writer's entry misreports it once the file has been rewritten. When another writer's line lands between the peer's two writes, a rewrite drops the orphaned value line, because it has an empty key. The helper then calls the entry lost instead of interleaved. A line holding only the key is also wrongly taken as interleaved. The helper should tell the known interleaving limit apart from a real loss, before and after a rewrite.

Today `FateOfPeerEntry` returns `kKept` when the whole "PeerN=value N\r\n" line is in the text. Otherwise it needs two things for `kInterleaved`. The first is a line that starts with the key and goes on with a character that is neither '=' nor a digit. The second is a separate line starting with "=value N\r\n". After a rewrite that second line is gone, since lines with an empty key are dropped, so a genuine interleave comes out as `kLost`. The test would then blame the code for losing data when it is only the documented limit of lock-free split writes.

I'll drop the value-line condition and decide on the glued key alone. The key line is the evidence that survives a rewrite, because it carries the other writer's bytes after it. That makes the glued test stricter. A line that is just "PeerN\r\n" is not glued. It is the first half kept whole by a rewrite, so its second half must turn up whole in the late lines, and it must not count as interleaved. So I treat '\r' and '\n', along with '=' and the digits, as not glued. I also read end-of-text as '\n', so a key cut off at the very end is not glued either. The digit exclusion stays, so Peer5 still doesn't match Peer50. I'll fold the characters into one small lookup set, which needs `<string_view>`, and rewrite the enum comment to describe the new shape.

Tests should pin four cases. A rewritten interleave with no value line gives `kInterleaved`. A bare "PeerN\r\n" line gives `kLost`. A key at the end of the text gives `kLost`. The PeerN versus PeerN0 prefix case stays unaffected. Callers that relied on the old two-part rule probably need a look.